Each test starts the service in its own temporary folder, but the service's single-instance guard is shared by every instance the user runs. A test service can be stopped or blocked by a real service, or by another test run. Each test process needs its own guard, yet the second-instance test must still be able to make two processes share one guard.

Right now the constructor writes the ini, sets the working directory and sets the program. The process then inherits the full system environment. The service probably places its single-instance guard under XDG_RUNTIME_DIR or TMPDIR, so every instance of the same user meets on one guard. Tests can then clash with a running service or with each other. I will make a private "runtime" folder inside the temporary directory, create it with mkpath and limit it to owner read, write and execute, since XDG_RUNTIME_DIR is meant to be owner-only. Both variables will point there, on top of the system environment, so that everything else the service needs is still present.

Rather than set the environment inline, I am adding ShareGuardWith(other). The constructor calls it with *this, and secondInstanceExitsAndFirstKeepsServing calls second.ShareGuardWith(first) before second.Process.start(). That test then still checks that a second instance on the same guard exits with code 0. The call replaces the whole process environment, so it has to happen before start(). Because the folder lives in the temporary directory, it is cleaned up along with it. I need not check the header order: RuntimeFolder is assigned in the constructor body, so it need not be declared after Dir.